The `export` command only writes standalone players: a Linux program, a Windows program, or both. Someone who wants to play a song from a program of their own, using the embedding library (embed/minnow.h), has no way to get the song on its own, packed, without a player wrapped around it. I want a `--target packed` choice. It should write NAME.packed, which unpacks to exactly the image `build` makes from the same files. The file must not be marked executable. The command should report its size on one line. A banner or seed makes no sense for a packed song, so asking for one should be refused with a clear one-line error.

Today `runExport` picks the platforms by exclusion. `forLinux` is true whenever the target is not "windows", and `forWindows` whenever it is not "linux". That only works while the choices are linux, windows and all. If I add "packed", it would silently turn on both players. So I have to switch both to positive matches: linux or all for Linux, windows or all for Windows. Then I add a separate `forPacked` for "packed". The `--target` check in `main` needs "packed" in its `IsMember` list. The help text should also say what each target writes and point at embed/minnow.h. The report loop assumes every output is a player with a platform and a song-and-banner size. For a packed entry I plan to leave `platform` empty and print "packed song, N bytes" instead. That keeps the loop over `programs` as it is, without adding a second list.

The writing itself lives in the export options code, which needs `forPacked` and the actual packing. That still needs a look. A packed song carries no banner and no seed, so `--banner` with `--target packed` should fail with status 1 and the message "a packed song carries no banner and no seed". A seed is probably rejected by the same check, though the test I add only covers the banner. Like every other bad input, it should leave nothing behind. The packed file should not get the execute bit that programs get.

The tests should pin the contract rather than the bytes. I build tune.mid with `build`, then export it with `--target packed`. I check that the status is 0 and that stdout is exactly the report line with the real file size. `ReadPackedSong` should unpack the file to an image equal to built.song. `stat` should show that `S_IXUSR` is clear. I also add a banner case to the bad-input table, so the refusal and its one line are checked along with the cleanup.